On the GTK back end, the program's command-line arguments go straight to GApplication. GLib then acts on options of its own, such as --gapplication-service, which can change how the program runs. Those arguments are meant for the program, not for GLib. The wanted outcome: GLib ignores every argument the program gets. A second launch should still pass its arguments to the running instance exactly as the user typed them.

Right now GtkApp::run builds argv straight from args_ and passes it to g_application_run. GApplication therefore parses the whole list and reacts to its own options. The back end already reads the arguments itself, so GLib has no need to see them as options. I could try to strip or filter GLib options out of the list. That means tracking which options GLib knows and would break a user argument that happens to match one. A cleaner way is to put a "--" right after argv[0], which ends GLib's option parsing. I keep it as a named constant, and the std::string holding it has to live in run() until g_application_run returns, since argv only points into it.

The other half is on_command_line. When a second launch forwards its arguments to the running instance, they now probably arrive with that "--" at index 1. I drop it there before calling on_second_instance, so the handler sees the original list. I only drop it when there are at least two arguments, so a bare argv[0] is fine. If the program is started with no arguments at all, the "--" is still inserted after argv[0]. A test should check that --gapplication-service after the program name no longer changes behaviour, and that the second-instance handler gets the arguments with no "--" added. A debug log of the forwarded arguments in the startup handler helps check that.